Two viewer tests carry steps that are not part of what they check. The opening/closing/scrolling test first builds plots itself, and the paint test stops unless the prepared sequence has zigzags. This makes them more fragile and harder to read. Each test should keep only the setup and assertions its own check needs.

OpeningClosingAndScrolling calls PlotsDuHsp() before it resizes HWNDHCAMAIN and pumps messages. The comment above the test is about opening and closing plots, leaving no plot window over and leaving the first plot untouched. So that extra call probably repeats state the fixture already sets up, or adds plots the test never uses. I still need to check the fixture to be sure the test starts from the state the comment expects once the call is gone. In PaintDrawsWhatTheGeometryGives, ASSERT_GT(p->nZigZag, 0u) is a precondition on the prepared sequence, not a check on drawing. If a sequence yields no zigzags, the test aborts before it compares Dessine's output with the geometry.

I will drop both lines and keep the rest as it is: the window resize, PumpMessages(20), the draw flags and the EXPECT_EQ on nRet, nCreated and nDeleted. The paint test should still pin down that drawing with every layer enabled matches created and deleted GDI objects. It should do that whether or not zigzags are present. Alongside this, a one-use Page helper in a print test file gets folded into EnTete, which is a similar tidy-up.